The POP3 retrieval benchmark no longer measures what the classifier does before DELE. The classifier now writes each message file whole without syncing it and, before the first DELE, makes all of them durable with an fsync of each file and each folder it touched. The benchmark's "synced once before DELE" run still writes files with its own helper and calls one syncfs. I want the benchmark to time the classifier's real barrier, keep the syncfs approach as a second run for comparison, and report how long the barrier itself takes, apart from message handling, so the choice between the two rests on numbers.

Today the benchmark has three stores. For `SyncedBeforeDelete` the handler calls a local `WriteUnsynced`, which streams `m.SaveToString()` into a `.tmp` file with an ofstream, checks no errors, and renames it into place. An `OnBeforeDeleteOnServer` hook is installed only for that store, and it calls `syncfs` on a descriptor for `GetDataFolder()`. The timing line prints listing, messages, DELE and QUIT, so the barrier's cost disappears into the "messages" span. Meanwhile the remote checker now saves friends and quarantined messages through a `TMessageFileBatch` and calls its `Sync()` from `OnBeforeDeleteOnServer`. The comment on `Sync()` cites this benchmark for the per-file barrier against syncfs. So the benchmark has to measure both.

I use a `TMessageFileBatch` inside `RunOurs` for every store except `Nothing` and `EachSynced`. That way both "before DELE" runs write files exactly as the classifier does, and the local helper can go. The runs then differ only in the barrier. One calls `batch.Sync()`. The other keeps the syncfs of the data folder's filesystem under a new store value with its own name. I could have kept the hand-written helper and added a per-file fsync loop next to it. That would measure my copy of the barrier rather than the one shipped, and it would drift the next time `Sync()` changes, for example with the write-back it now starts before the fsyncs.

The hook is now installed for every store. It times its own body into `barrier`, which stays near zero for `Nothing` and `EachSynced`. The printout gains a barrier column with three decimals, because the barrier may well be a small fraction of a second. I subtract the barrier from the messages span. That assumes the hook fires after the first message and before the status that marks the start of deleting. It probably does, since the hook runs before the first DELE, but the order of `OnStatus` calls around it still needs a look in the checker.

The new run needs its own mailbox. I add a "syncfs" user to Dovecot, fill it like the others, and put it in the loop that calls `Fill`. Like the other runs, it starts after a `::sync()` so it meets a quiet disk, and it goes last. Its result joins the check that returns 1 on failure and the table of rates, placed next to the batch-barrier row so the two read side by side. The labels change to "batch barrier before DELE" and "syncfs before DELE", and they still fit the `%-30s` column. The header comment describes the four stores.

As for edge cases, in the syncfs run the batch keeps every file as pending and is never synced. That is harmless because the batch is local to one call. If `batch.Sync()` throws inside the hook, the classifier's convention is that the pass ends before any DELE. In the benchmark, messages would then stay on the server, and the existing check of `handled` and `dovecot.ListMessages(user).empty()` would report a failure and return -1. How the checker carries an exception thrown from that callback still needs confirming.

What the benchmark should pin down is this: both barrier runs handle all `kMessages` messages and leave the server empty. The barrier time is reported on its own. The four rows report rates and ratios to fetchmail, so the claim in `Sync()`'s comment, that the difference is small beside the pass, can be checked on the machine at hand.